meanY adds every y of a long curve in one serial loop on a single core, so it is slow on large curves. It should use the usable cores, give the same bits whatever the core count, and still count every point exactly once, including when the count is uneven.

Today meanY walks the interleaved x,y vector once and adds each odd-indexed value into one running double. That runs on one core, and the single long sum gathers rounding error across all points. I'll split the points into fixed ranges of 2^16, sum each range with kro::parallelForRanges and put each result into its own slot by range index. Then I add the range sums in order. A reduction per thread would tie the result to how many threads run, so I avoid it. Fixed ranges added in a fixed order give identical bits on any core count, and the rounding spreads less as well.

The edge cases are a last range that is shorter than the others and the slot index first / rangePoints. My test uses y = 0..n-1, whose sums are exact, with n at exactly one range, one point past it, and an n that is not a multiple. The x values are set to -1e300 so that any read of x would show up. The core-mask test also needs a "mean" line and its expected count raised to 8.